The product-code filter for the line table is a public static member of the card form, declared in its header, though only the form's own source uses it. It should become a private detail of that source file, with its documentation kept beside it. Nothing about which lines a product code selects should change.

Today `Tforakkarton::cikkszamFilter` builds the expression "cikkszam = " with the code between double quotes, or between single quotes if the code holds a double quote. It returns an empty string when the code holds both quote characters. It needs no state from the form, so being a static member only widens the header. I plan to make it a free helper next to `withoutTrailingBlanks`, which probably sits in the same unnamed namespace as the small class above it. It goes above the member functions, so their unqualified calls still resolve. The header comment moves with it, so the note about comparing whole codes with trailing blanks dropped, and about the empty result, is kept.

I also drop the declaration from the header. Before that, I need to search the project for any other caller of `Tforakkarton::cikkszamFilter`, tests included. A test that calls it directly has to go through the form's filtering instead, or be dropped. That test should still pin down three cases: a plain code gets double quotes, a code with a double quote gets single quotes, and a code with both quote characters gets no filter.